The glyph-hook tests keep their own private table of colour-style cases, covering every style from own colours to dual gradient, each through the line, paragraph and initial layouts. They also keep the sample strings, the gradient and four-colour fixtures, and a helper that turns a std::function into a hook. Other font tests need exactly the same cases and helpers, and copying them would let the copies drift apart. The cases and helpers should be shared across the text tests, and the glyph-hook tests should keep checking the same behaviour they check now.

Right now this test file defines, in an anonymous namespace, kLine and kParagraph, a Print alias over std::function taking a ZANFont, a ZANBitmap pointer and a clip flag, and a StyleCase struct with a name and three named Print members: line, paragraph and initial. It also has static line_table() and four_colors() fixtures and a style_cases() factory. That factory lists seven styles ("own", "solid", "vertical", "vertical 3-way", "horizontal", "horizontal 3-way", "dual"), each calling the matching print_paragraph_* and print_paragraph_initial_* method, and the matching print_aligned_* method except for "vertical 3-way". Next to them sit the Change alias and apply_change, which adapt a std::function into the hook callback signature.

None of this is really specific to glyph hooks. It is a catalogue of every colour style across every layout family, and other text tests will want to loop over the same catalogue. So I'm moving it into a shared header, text/style_cases.h, in the fonttest namespace alongside font_fixture.h. This file then pulls in the names it uses with using-declarations. The static tables inside line_table() and four_colors() have to keep a single instance once they live in a header, so they probably need to be inline functions, or be defined in a source file. I'll check how the header is compiled into the test target.

While moving it I'm changing the shape of StyleCase. Two of the consumers here rebuild a three-element array from line, paragraph and initial just to index it by a family number. So the shared struct holds a Print families[3] array instead, with index 0 the aligned line, 1 the paragraph and 2 the initial. Call sites then become const Print* families = sc.families, and the range-for in HiddenGlyphs walks sc.families directly. Keeping named members as well as the array would mean duplicate state, so the array replaces them. The one named use, sc.line in MovedGlyphsAreNotCutOffScreen, becomes sc.families[0]. The comment beside it still says "the style's own line", which matches index 0.

Some edge cases need care. OwnColoursWithEveryStyle uses cases[1] as the solid reference, so the shared list has to keep "solid" at position 1 and keep the same order. The argument values should move over unchanged too: the centred line between 4 and 70 at y 7, the justified paragraph between 3 and 60 from y 2, the two-line initial using the same font, and the specific RGB values. Otherwise expected pixels shift. The "vertical 3-way" line reuses the vertical line printer with line_table(), and I'll carry that over exactly rather than "fix" it in passing. Pointers taken into sc.families stay valid only while the vector from style_cases() lives. The loops iterate over a temporary or over a local `cases`, so that holds.

The Seen struct and the record hook stay in this file, because they are specific to what these tests observe. The padded-memory surface helper stays too. Whichever other test file uses the shared header will need the same using-declarations or qualified names.

No new test is needed. The refactor should leave every existing expectation unchanged: the do-nothing hook matching no hook for all styles, families and clip values; hidden glyphs leaving zero ink; moved glyphs still drawing above the surface, with both routes giving equal pixels for the line; and every style matching the solid reference under a colour-changing hook. If all of these still pass, the shared cases are equivalent to the local ones.